The PDF test document can only place PNG pictures. The sample logo the installation puts into the "template" folder is a JPEG, so the picture cannot be used as it is. PNG and JPEG pictures should both be placeable. A JPEG should appear upright as its EXIF orientation says and stay a JPEG inside the PDF. A file that is neither format should get a clear error message.

Today PdfDocument::drawPng reads the file with QImageReader forced to "png", without auto-transform. It has Qt write a fresh PNG and hands that to HPDF_LoadPngImageFromMem, because libharu's PNG reader aborts the program on a damaged file. JPEGs fail there as "kein lesbares PNG-Bild". The name drawPng no longer fits, so I rename the method to drawImage and update the class comment's order of use, plus its callers, probably PlacePdfImage. I choose the format from the first bytes (FF D8 FF, or \x89PNG), not from the extension, since a logo named .jpg may hold anything.

libharu's JPEG reader only reads the header, so passing the bytes straight through is unsafe. It also ignores EXIF orientation. I decode and re-encode with our jpeg module, which yields an upright baseline JPEG, and map JpegError to "kein lesbares JPEG-Bild". Any other content gets "weder ein PNG- noch ein JPEG-Bild". Tests should check that the logo is kept as jpeg at 120×40, and cover a truncated JPEG, a truncated PNG and a GIF.